The app can open a terminal in a project folder, but it cannot start a terminal that runs a given command, such as a tool or an editor that lives in the terminal, in that folder. Users want to launch such commands from the projects view and get a real terminal window for them. When launching fails, they want a message that says why, not silence.

Today the system terminal launcher only has openTerminal. It goes through its candidate programs, resolves each against the PATH via resolveExecutable, adds the working-directory arguments for that terminal, and spawns it detached. Terminals disagree about how to be given a command. gnome-terminal and kgx want "--". xfce4-terminal, mate-terminal, terminator and tilix take "-x". kitty and foot take the command as is. wezterm needs "--" after its "start --cwd" part. The rest follow the Debian "-e" convention. I'll put that mapping in a static commandArguments so it can be tested without spawning anything. runInTerminal then follows openTerminal's loop and appends those arguments. It refuses an empty command, and a folder that is empty or contains a NUL. Each word of the command is handed over as it is, with no shell.

I'm pulling the PATH search out into a static resolveInPath that takes the path as a parameter, so other launchers can reuse it without an instance. spawnDetached gets an optional errno out-parameter so callers can tell the user why a start failed. It is EINVAL for arguments containing a NUL, and errno when pipe2 or fork fails. The default keeps existing callers unchanged. The TerminalLauncher interface gets a default runInTerminal that returns false, so other implementations still compile. Tests should pin the argument list for each terminal family, including the "-e" fallback and wezterm.